A Font can still be built straight from bytes with a constructor that kills the process when the bytes aren't a usable TrueType font, so callers can't handle bad input themselves. Font creation should report refusal to the caller instead. Text layout should also never go wrong for odd numbers: NaN or infinite positions or spacing, and absurd font sizes, should give bounded, predictable results rather than undefined integer conversions.

Today there are two ways to make a Font. One is the constructor taking data and size, which calls core::fatalError when face_.init fails. The other is tryCreate, which returns null. The constructor gives the caller no chance to recover, so I'm removing it and leaving tryCreate as the only entry point, documented as allocated with the system allocator and destroyed with core::destroyFree. The benchmark and the existing test build Font directly, so they have to move to tryCreate with a holder that frees the font. A static_assert that Font is not constructible from bytes pins this down, and it replaces the death test.

iterateCharacterPositions casts floored floats to int. A NaN, an infinity, or a huge pen position makes that cast undefined, and a zero or huge size produces a nonsense scale. I'll refuse any size outside kMinSizePx..kMaxSizePx, written as a negated range check so that NaN fails it. I'll also tame x, y and spacing, mapping NaN to 0 and clamping the rest to ±kMaxPixel, both up front and after every advance, and route the glyph box edges through the same clamp. fillTextInto floors the position itself, so it needs the same taming. Tests should cover NaN, infinite, zero, negative and huge sizes laying out nothing, a NaN position matching position 0, and far positions staying bounded.